When the explainer checks a chain of dependencies in one wide schema, and every step also asks for a name that no schema holds, each test still computes the closure of its names under every dependency. The result is already complete without that closure. The wasted work raises the cost per dependency and unit of size to about 0.50. The set reached through the schema rules should be accepted as complete when nothing leads out of it, and the cost should fall with that.

Each lost test in this shape derives the rest of the chain through the schema rules alone. No dependency leads out of that derived set, so taking the closure of its names under every dependency adds nothing. Yet each test takes it anyway, and that extra bound is what keeps the cost near 0.50 per dependency and unit of size. I want the explainer to notice when a set has no way out and stop there. The closure should be taken only when some dependency could still extend the set.

The edge that matters is the name that no schema holds. It must not be mistaken for a way out. It also must not make the set look unfinished just because nothing resolves it. The new Cost test uses the "chain to a tag" shape with the flag set to true. It runs explain with an empty second argument and a report callback that does nothing, and it bounds per_dependency_and_size at 0.42. That sits above the expected 0.38 and well below 0.50, so the test fails if every test goes back to taking the closure. The other Cost tests, such as the one for cycles, should still hold, and I still need to check them.